Rendering a job's summary form, the one with no tasks in it, still copies the job's whole task list while its lock is held. Summary rendering should read only the job's own fields, in one consistent read. Every entity also repeats the same few lines to produce its JSON text, which should be collapsed.

Today `JobStatus::getSnapshot` builds a Snapshot of every field under `JOB_STATUS_GUARD`, including `_taskStatusList`. Any caller that never shows tasks, probably the list form, still pays for copying that vector of shared pointers. I'll add a summary snapshot that fills every field but leaves `taskStatusList` empty. `getSnapshot` will take that summary and then attach the task list. That way the field order lives in one place and the two cannot drift apart. `getSnapshot` keeps its guard and calls the summary, which takes the guard again. I need to confirm the guard's mutex tolerates re-entry. If it does, the full snapshot is still taken under one hold. A test should set every field and add one task, then check two things. The full snapshot holds exactly that task and the summary holds none. Every other field should match between them.

Every entity's `toJSON` repeats the same steps: make a `JsonSerializer`, serialize, then call `toString`. I'll replace that with a static `text` template on `JsonSerializer`. It takes an optional member-function pointer, so `toListJSON` can pass `serializeJobStatusAsList`. The overloaded `serialize` should resolve against `const T&`. `Parameter`, `Module`, `Response`, `DeviceList` and `ModuleList` get the same one-line body.